Reading a translated text through its language child currently runs the check for whether another process changed the database file twice in one call: once for the parent table and once for the child. That redundant check slows every translated text read. One check per call should be enough. The cell value must stay the same.

Right now GetCellValue always calls the static EnsureRowsLoaded on the table. That path goes through CMatDatenSatz::EnsureRowsLoaded to the backing's LoadTableBody, which looks for outside changes to the file. A translated string read looks up the language child. That look-up has probably already done the change check. Then the cell read on the child pays for the check again. I want a second entry point, GetFurtherCellValue, for a further table within the same call. It still activates the dataset and still loads a body that has not been loaded yet, but it skips the change check. A dedicated method keeps the public GetCellValue unchanged for every other caller. The other option is a default bool parameter, which would let callers skip the check without meaning to.

Both entry points share a private ReadCell with a flag. That flag picks either EnsureRowsLoaded or the new EnsurePendingBodyLoaded on the table's own dataset. A null dataset is skipped in both cases. LoadPendingBody defaults to LoadTableBody, so backings that do not override it behave exactly as before. The text-reading helper chooses between the two reads. A test should pin two things. First, a child read that follows the look-up triggers no second change check. Second, a not-yet-loaded child body still gets loaded.